The special-Sabbath label lookup takes a portion argument that it never reads, and it writes its result into an output string. Callers and tests carry dead arguments, and a caller could pass a stale label. Asking for a label should be a plain call that returns it, from the Hebrew date and year alone.

SpecialShabbatName currently takes the parasha, day, month and year plus a std::string& out-parameter. The parasha is commented out and unused, as the header itself says ("The portion does not change the label"). The function either assigns its own label or clears the string and then sets the new-moon labels. Because the result goes through a reference, each caller must supply a string first. The test helper Label even seeds it with "stale" to check that the clear happens. I'll drop the parasha and return a std::string. An early return gives the own label, an empty value from 17 Tammuz or from Av on, then "שבת ראש חודש" or "שבת מחר חודש", and empty otherwise.

The deleted bool-leap overload has to follow the new shape, so a bool still can't slip in where a year belongs. The callers need updating: ReadingsOf, which assigns to r.Special, the haftarot test, and the special-shabbat tests. ThePortionDoesNotMatter loses its point. Its one remaining check, that 10 Cheshvan gives an empty label, should become a hand case, while the 25 Kislev Chanukah check is already covered there.